The FTP screen misleads in a few ways. Before the server starts, the local IP label reads "0.0.0.0" and not the address a start would announce. The "视频使用教程" row shows Sony and Canon tutorial buttons that open nothing, because no pages exist yet. While the server runs, the permission menus are disabled but look the same as when they are enabled. The address should be correct from the start, only usable tutorial links should appear, and locked menus should look locked. A port below 1024 that the user may not bind should produce a clear notice that suggests a higher port. The screen tests should cover all of this.

Right now the view's refresh sets the IP label from the server's localIP() whatever the state. Before a start that value is the "any" address, so the fresh-store test pins "0.0.0.0". I want the label to read FtpServer::getLocalIP() while the server is stopped and the server's own localIP() once it runs. The fresh-store test should then compare against getLocalIP() and also assert the label is not "0.0.0.0". The server test's pre-start expectation changes to match.

The guide card builds a button for every tutorial entry even though every address is empty. Each button's click calls openTutorial with an empty string. I could grey the buttons out, but a greyed link that never becomes active is still noise. I'll skip entries with no address. The "视频使用教程：" caption goes in only before the first link that is shown, and if none are shown I delete the row's layout and never add it. The test walks every QPushButton in the view and fails if a visible one has "教程" in its text, printing the text so a failure says which button.

The permission choosers are QToolButtons whose style sheet fixes the text colour. That colour also applies when they are disabled, so locking them while the server runs changes nothing on screen. Adding a QToolButton:disabled rule with a dimmer primary colour fixes it, in line with how the fields already show their locked state. To test it, I grab the user-permission chooser as an image before the start and again while running, and expect the two to differ. That checks the visible result and not the style-sheet text.

The privileged-port case is the hard one to test, because a developer or CI machine may run the tests as root, and root can bind port 21. I don't want the test to depend on the account. So I drop CAP_NET_BIND_SERVICE from the calling thread's effective set with capget/capset, run the start, and then restore it. CAP_NET_BIND_SERVICE fits in the first 32-bit word, so only data[0] needs changing. If the capability isn't in the permitted set, the helper has nothing to drop and reports success. Capabilities are per thread on Linux. The server thread is created by this start, so it probably inherits the reduced set, which is why the drop has to happen right before start(). I restore before any other assertion so the rest of the run keeps its rights. Some systems lower the unprivileged port floor, and there port 21 binds anyway. In that case the test skips and does not fail. Otherwise it pins the exact notice: the port needs administrator rights, ports below 1024 are protected, and it suggests something like 2121.

The tests also stop calling QTest::mouseClick directly and go through the shared UserInput::click helper, probably so every screen test presses buttons the same way. This covers the start, stop and root-folder buttons.

Elsewhere the server's login-delay setter is replaced by setLimits with Server::withLoginDelay, so the quit-while-running test needs the same update. The new fault tests are their own file and don't affect these. I still need to check that the controller really produces the privileged-port notice on a permission-denied bind. This test relies on that, and I can't assume it already works.